When a non-blocking terminal or pipe is being relayed to and stops taking output, the write helper that waits for room waits without end. A terminal that accepts nothing for a long time, or whose reader has gone, hangs the program. Callers need to be able to cap that wait and get an error back, so output to a dead terminal fails instead of blocking forever.

Today WriteAll loops on write(2). With waitWhenFull, an EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT with a fixed 100 ms timeout, and then the loop retries no matter what poll returned. If the other end never drains, the loop never ends. If poll reports POLLHUP or POLLERR without POLLOUT, the loop spins until write itself fails, and it may never do that. I am adding an optional giveUpMs, defaulting to -1 so existing callers behave as before. When it is 0 or more, poll uses it as the timeout, and a timeout with no room returns EAGAIN. For any wait, a ready result whose revents hold POLLERR, POLLHUP or POLLNVAL but not POLLOUT returns EIO. I am not adding an overall deadline. A single quiet interval is enough to say "takes nothing", and it keeps the function on write and poll only, so it can still be called from a signal handler.

The header comment needs to describe both exits, and the string_view overload has to pass the new argument through. The tests should pin two things. First, a full pipe whose reader never reads fails with EAGAIN after the given limit. Second, with the reader closed and SIGPIPE ignored, a waiting write ends with EPIPE or EIO. It must not hang. The terminal console probably wants to pass a limit of a couple of seconds, but that call site still needs a look.